Several task files each keep their own private copy of the same helper that prints a number as plain "%.10g" text for messages and logs. Numbers in refusals, help text, fit logs and file comments should come from one shared formatter. Then they cannot drift apart, and a later change to the formatting lands everywhere at once.

This file has an anonymous-namespace Plain(double) that formats with "%.10g" into a 40-byte buffer. PassPrinter uses it to print each fitted parameter of the best vertex on a pass line. The same function is repeated word for word in the fit, reverse, run-settings, deviation-note and task-declaration sources. I'll define it once in the task declaration source under a public name, PlainNumber, declared in tasks/task_declaration.h. That file already uses it for InputRange::Text, CheckInputNumber and InputHelp. This file then includes that header and drops its local copy.

An inline function in a small new header would also work. But every caller already deals with task declarations, so putting it there adds nothing new. Renaming to PlainNumber avoids clashing with any other Plain left in an anonymous namespace. The output text must stay exactly the same, so a test should pin PlainNumber's output for ordinary values, infinities and NaN against the old "%.10g" behaviour.